A run that has not taken place yet still costs work on every ranking, and a run column that holds only blank text counts as holding text. Such a run should count as having no results, both for runs done and for rescoring. This should cut the needless work and give consistent ranking.

Today RunsDoneForRanking walks every cell of every run column and calls IsBlankText on each one, even when the run is not run yet. The holdsText check in RescoreAll treats any non-empty cell as text, so a cell holding only whitespace makes a column look filled. The column type can now report NeverHeldText: no character was ever stored, so every cell is empty. Parsing now appends blank run fields as empty cells, so an unrun run's column probably stays free of characters. I use that check as a fast path in both places.

The check is one-sided. Cells that were emptied again may still leave characters in the column. So the cell-by-cell check must stay, and it should use IsBlankText, matching RunsDoneForRanking. Tests should pin down two cases. A protocol with blank run columns counts zero runs done and triggers no rescore. A column whose only text is blank also counts as empty.